The USB transport tests each build their own copy of the status record the simulated USB printer should send back. Every test file hand-assembles vendor, model, serial and status code, and tells the printer what to reply. The copies already differ from file to file, and the serial is fixed no matter which serial a test plugs in. What I want is for a simulated USB printer to answer from its own simulated state, with a sensible ready state by default, and for tests to compare against what that printer says. Then the tests and the simulator cannot drift apart.

Right now this test file has a local UsbReply helper. It fills a stStatusRecordFields with "VORN", "VL2120DN", serial "SN0001" and a status code, encodes it, and drops the first 7 bytes, because the USB reply carries no header. Plug creates a SimulatedUsbPrinter from a std::string serial and immediately calls SetStatusReply(UsbReply(0x00)). The assertions then compare against fresh calls to UsbReply(0x00). In the worker test the published file must equal 7 zero bytes followed by that reply. The interface-claim test opens the device using the class-wide constants c_wVendorId and c_wProductId.

The weak point is that the expected bytes live in the test, not in the device. The e2e USB test has its own UsbReply, which also adds a toner supply item, and the network side has MakeNetworkRecord as well. That makes three hand-written encodings of "what the printer says". None of them follows the serial the device was plugged with, so plugging anything other than "SN0001" would silently produce a mismatched record. I could move UsbReply into a shared test helper, but that still leaves the device echoing whatever it is told, and the test would still be defining the truth. I would rather give SimulatedUsbPrinter a simulated printer state of its own that encodes its USB reply, and let tests read that reply back from the same instance. Changing state goes through an update on that state; the e2e test needs this to switch to printing. Vendor and product IDs should come from the device's own description and not from static constants, so different simulated devices can differ.

A few details to watch. Plug's serial parameter becomes a QString; the string literal call sites still convert. The worker test expects PS_READY with no explicit setup, so the default simulated state must probably be the ready status code. I need to check that, since SetStatusReply(UsbReply(0x00)) no longer sets it. Every comparison must use the reply of the printer under test, taken from pPrinter. In the e2e test I build the expected record once, after the state update, and capture it by reference in the wait lambda instead of rebuilding it on every poll.

Beyond this file, the SimulatedUsbPrinter header and implementation need the state accessor, the description accessor and the QString constructor. SetStatusReply and the static ID constants need a look to see whether anything else still uses them. The UtilPrinterStatus include goes away here and in the e2e test. The network e2e support is moving to the external printer simulator at the same time, so its expected datagrams should likewise come from simulator-side encoding and no longer from MakeNetworkRecord.

The tests should pin down three things. The status request returns exactly the plugged printer's own USB reply, after one request with a length of 1024. The claim conflict still reproduces when the device is opened by its described vendor and product IDs. The worker publishes 7 zero bytes plus that same reply and reports PS_READY.